The screen view of a controller panel is drawn only at its native pixel size. Operators with large monitors cannot enlarge it, and they have no way to keep a copy of what the panel shows. A right-click on a screen window should open a small menu with three choices: save the shown panel as a PNG, open the plant overview, and pick an integer zoom. The zoom should stay sharp, fit the window to the new size, and be remembered per controller address. The overview also needs each view to report how alive its link is.

Today the view opens its channel in OnCreate, parses incoming blocks in OnChannelData, and on the first decoded image sizes its child frame once with SizeForPanel(m_picture.PanelSize()). paintEvent copies the panel rectangle of the picture to the origin one to one. Nothing remembers a scale, there is no context menu, and nothing records when data last arrived. For that reason the new plant overview has nothing to ask about a view's state.

For zoom I keep an integer m_zoom, loaded per host through ZoomSettings when the channel opens. Integer factors and nearest-neighbour drawing (SmoothPixmapTransform off, drawImage into panel * m_zoom) keep every controller pixel a crisp square. At zoom 1 I leave the old direct copy path alone. One alternative is to let the frame scale freely on resize. I reject it because fractional scales blur text, and the frame is sized from the panel in any case. To resize later I need the panel size the frame was built for, so Repaint stores it in m_sizedPanel before calling SizeForPanel with the zoom applied. SetZoom ignores values outside kMinZoom..kMaxZoom. It saves the choice even when the value is unchanged, and returns early if nothing changes. It resizes the frame only when m_resizePending is false. A window still waiting for its first image gets sized by that image's repaint, which already multiplies by the zoom.

The menu is built fresh on each right-click. "Salva immagine..." is disabled while the panel is empty. "Panoramica impianto" asks the main frame, through the app instance, to show the overview, and it has to survive a missing app or frame. A Zoom submenu uses an exclusive QActionGroup with the current factor checked. KeepKeysLocal stops typed letters from reaching the keypad. While exec runs, and while the file dialog is open, a KeypadPause scope keeps keystrokes away from the controller. Otherwise an accelerator key pressed in a menu would be sent to the plant.

When saving, I snapshot the panel before the dialog opens, so the file matches what the operator saw and not later updates. The suggested file name is the host with every character outside letters, digits, dot, underscore and dash replaced by an underscore, falling back to "pannello" if it comes out empty, and placed in the home directory. A write failure is reported with the path and the error text.

For the overview, GetLinkFacts returns whether the channel is open, whether the peer has gone (set by OnChannelPeerGone), and the milliseconds since the last decoded block. If no block has come yet, it measures from the open time. m_lastBlockAtMs therefore has to start at a negative value. I still need to check the header initialisers and the wiring of OnChannelPeerGone to the channel. On the main-frame side, ShowOverview and the ScreenWindowsChanged and ScreensRefreshed signals need to exist, and the declarations, the new headers and the build files must be updated.

Tests should pin these down: a zoom out of range is rejected; choosing a zoom before the first image does not resize the frame early, and the first repaint uses the zoom; a zoom change afterwards resizes to the stored panel size times the factor; the file name is sanitised and falls back correctly; the save action is disabled on an empty panel; and silentMs falls back to the open time before any block arrives.